The radar tile loader takes a tile as three loose integers in z, x, y order, plus an optional screen scale that silently defaults to 2.0. The prefetch list describes tiles as x, y, zoom, scale. These two orders look alike and are easy to swap without the compiler noticing, and the default scale hides which screen a picture is being made for. The loader's entry points should take a tile as one coordinate value, and display calls should say their scale explicitly. Behaviour must stay exactly the same: the same URLs, caching, composition and cropping.

Today `tileData`, `displayTileData` and `displayTileInMemory` take `int z, int x, int y`. The two display calls also take `double contentScale = 2.0`. Inside the loader the same triple is passed on to `composedTile`, `croppedTile`, `findDerived`, `attempt` and `TileAddress::tileUrl`. A file-local `derivedKey` joins the frame id, z, x, y and side into a string by hand. Meanwhile `TilePath`, which the prefetch path uses, is built as `{x, y, z, scale}`, so the tests write `TilePath{i, 25, 6, 1.0}` right next to `tileData(kNowcast, 6, 0, 25)`. Two orders for the same idea in one test file is exactly how a swapped coordinate slips through. Every value is an int, so nothing catches it.

The fix I want is a single tile coordinate value, `TileId` with `z, x, y` fields, threaded through the loader. `TilePath` becomes that tile plus a scale, so prefetch entries read `{{6, i, 25}, 1.0}`, the same order as everywhere else. `displayTileData` and `displayTileInMemory` then take a `TilePath` directly. That removes the defaulted scale parameter, because a `TilePath` carries its scale. Callers that relied on the default now write 2 or 2.0 explicitly. `tileData` only ever works at agency zooms, and its bytes do not depend on scale, so it takes a bare `TileId`. I could have kept the int signatures and added overloads. But that leaves both forms alive and keeps the ambiguity I am trying to remove. A clean switch with no defaults makes every call site state its intent.

For the derived cache I replace the hand-built string with a `FrameTileKey` of frame id, tile and side. `findDerived` and `keepDerived` take that key. `displayTileData` builds it as `{frame.id(), tile, side}`, with `side` still coming from `TileImages::displaySide(path.scale)`. This keeps the key's parts in one structure instead of a concatenation that has to match in two places. It needs checking that `QCache` or whatever holds `m_derived` can use the new key: it needs hashing and equality, or a conversion to the old string form.

The edge cases are the ones the existing branches already handle, and I keep them exactly. The range check rejects z below 0 or above 30 and negative x or y. Even zooms at or below `kMaxAgencyZoom` go straight to agency bytes. Zooms below the agency maximum that are odd are composed. Anything above it is cropped. `displayTileInMemory` looks up derived tiles only for odd zooms or zooms above the agency maximum. Otherwise it looks up the agency URL for the resolved member. `tileUrl` now takes a `const TileId&`, and it must produce the same `<z>/<x>/<y>.png` path as before.

Beyond the loader itself I have to update `attempt`, `composedTile`, `croppedTile` and the `TileAddress` header, which now includes `geo/TileId.h`. Other callers need updating too: the benchmark-style `WarmLoader` helper, the prefetch test's `kTiles`, and probably the map view code that builds `TilePath`s and calls the display functions. Each of these needs a look to confirm it passes the scale it really means and not an accidental 2.0.

The tests need no new assertions, only the new call form. The key one is `addressesFollowTheAgencyLayout`. It still requests tile 6/56/25 and must still hit `.../surf/hrpns/6/56/25.png`, which pins the coordinate order end to end. The display tests keep checking that scale 1 yields 256-pixel images and scale 2 yields 512. They also check that the in-memory lookup at scale 2 returns the same cache key as the composed tile, and that `derivedCacheCount` stays at 2. Together these confirm that the new derived key still separates tiles by side. The prefetch tests now build their tiles in z, x, y order, matching the loader calls beside them.